A handle given to an Element that is created and then deleted inside the same unit of work can be handed out again after the work is committed. Handles should never be reused, inside or outside a unit of work, so stale handles cannot silently refer to a new object.

Outside a unit of work this already holds. The DeleteRefusesWhatIsInUse test deletes "rec", sees -4 from Details and TKSDelete and an empty Identifier, and checks that a fresh MakeElement returns a larger handle even though the name is free again. Inside TKSBeginWork/TKSCommitWork the path is probably different. An Element made and removed within one unit likely cancels out as pending work, and that cancelling probably also takes back the handle number, so the counter ends lower than the number already given out.

I want handle allocation kept apart from the pending changes. A number counts as spent the moment it is given and is never returned, whatever happens to the object later. That is simpler than teaching the cancel logic to tell names from numbers, since the name should still come free. Whether an abandoned unit behaves the same still needs a look. The test should make and delete "brief" inside a unit, commit, and check that the next element "after" gets a handle greater than brief's.